The log view lays out every row's full text, time and shown text, in the view's font, even though only a window's width of it is ever visible. A very long line, such as a publish packet a couple of thousand characters long, costs a full text layout on every repaint-cache miss, and a busy list pays that again and again. Rows should only be laid out as far as they can be seen, and further when the operator scrolls right, without changing what is drawn.

Right now RowText builds a QStaticText from the model's display string and prepares it in the view's font. The result is cached by line sequence in a hash that is cleared once it reaches kRowTextCacheLimit. The delegate's sizeHint also calls the base delegate's sizeHint, which lays out the text only to learn its width. Both costs grow with line length, not with what is on screen.

My plan is to compute the pixel width needed: horizontalOffset plus the viewport width plus a small overhang. The overhang keeps glyphs at the right edge drawn exactly as they would be in a whole row. I then take only as many characters of the shown text as reach that width past the time column. Each cache entry will record how far it covers and whether it is the whole row. When a scroll asks for more than an entry covers, the row is laid out again. sizeHint will return the view's widest line by the row height instead of doing its own layout.

Counting characters reuses the ASCII advance table. Other scripts fall back to font metrics, created only when first needed. The cut must never land between the halves of a surrogate pair.

The test should cover several things. A 2,000-character row should stay well short of that length, end in its own text, and measure at least the viewport width. A short Hangul row should come out whole. After scrolling to the maximum and repainting, the long row should end in its closing brace. CharactersWithin should return all four Hangul syllables for a huge width and none for zero width, and should not return a cut inside an emoji's surrogate pair.